Each caller that loads a simulation's scene pictures has to turn the descriptor's image paths into a QStringList and its image and logical sizes into QSize by hand. That copying is repeated across the app, benchmark and tests, and can drift. Loading should take the simulation descriptor directly.

Today `loadShipped` in this test looks up the module with `findSimulation`, builds a QStringList from `module->imagePaths`, makes two QSizes from `imageSize` and `logicalSize`, and passes all of them with the root to `SceneImages::load`. The benchmark's `loadSceneImages`, the box scaler test, the scene images tests (through `pathsOf`) and `runSimulation` (through a local `toQStringList`) do the same work again. Nothing ties these copies together, so one of them could pass the sizes in a different order or convert the paths differently without anyone noticing.

I am adding overloads on SceneImages that take a `ModuleDescriptor`: `load(simulation, root)`, `decodeWidth(simulation)` and `assetPaths(simulation)`. They forward to the existing QSize-based functions, which stay in place so tests can still call `decodeWidth` with arbitrary sizes. In this file `loadShipped` then becomes a single call. The local helpers elsewhere get deleted, along with includes that become unused. The existing decode-width and prepared-picture tests, now run through the new overloads, should give the same results as before.